Several source files each define their own private copies of shared constants: clock units such as centiseconds per second, the pollInput mode numbers, and the interface depth offset. These copies can drift apart. Each value should be defined once, in the header that owns its meaning, and used from there.

This file's anonymous namespace holds its own CENTISECONDS_PER_SECOND (100), SHOWN_DEPTH_OFFSET (2, the interface counting two plies more than the search), and the pollInput modes POLL_FULL (1) and POLL_ELAPSED_ONLY (2). The same numbers are repeated in the input, time-control and other files. The poll modes are part of pollInput's contract, and the clock units belong with the time-mode definitions. Keeping per-file copies only invites one of them to change alone. Leaving them file-local with a comment would not stop that drift, so I am moving each one into a shared header.

The clock units go beside the TIME_MODE constants. The poll modes go next to the pollInput declaration. SHOWN_DEPTH_OFFSET goes in the notation header with the thinking-line kinds. Here I drop the two local blocks and keep the analysis statistics. I also need to check that this file includes those headers, so the names still resolve to the same values. No test should see any change in behaviour: the shown depth, the elapsed times and the polling should match what they are today.